The staff drawing functions and the helpers around them use PascalCase names, for example EraseColumn, DrawPage, PlaceCursor, DrawGlyph and ColumnX. Member functions such as columnOf, setCursorLeft and clear are already camelCase. This makes the staff code inconsistent with the rest of the project and with its own Qt-style classes. All of these free functions should follow the same lower-camel naming, and behaviour must not change.

In this file, eraseColumn, drawPage and placeCursor are still spelled EraseColumn, DrawPage and PlaceCursor. They call DrawStaff, DrawGlyph, DrawBars and ColumnX. The object methods they use are already camelCase: s.clear, s.setCursorLeft and m.columnOf. A reader has to switch conventions in the middle of a line. I want every free function to be lower camel case, matching those methods. The bodies stay exactly as they are: the page bounds using StaffColumns and NoteCount, drawing glyph by glyph instead of going through note entry, and the cursor placement. The comment about avoiding the page turn still applies and stays.

A rename like this only works if every caller moves in the same step. Otherwise the build breaks at link time, or at least at the header. The staff header declarations need a look. I also need to update the callers: enterNote and clearComposition in compose, and entryWait, plus the Playback calls to notePosition, speakNoteName and placeCursor. The MIDI port's NoteOn and NoteOff become noteOn and noteOff. While I am in playback, the note number should come from midiNoteOfKey in core/pitch.h rather than from MidiNoteOffset added inline. The glyph and widget tests use drawGlyph, drawWhole, drawHead and notePosition, so they need the new names. The existing expectations stay unchanged, and they pin down that nothing drawn or played differs.